The live frame ring lends the writer thread only one frame at a time: the oldest is pinned, written without the owner's lock, then dropped, and only then can the next one be taken. Each frame therefore costs its own lock round and write. The writer should be able to take a run of the oldest frames, write them together, and release them all at once. Those frames must stay protected from being dropped or overwritten in the meantime. Callers also need a way to look at the oldest frames without taking them.

Today FrameRing keeps a single `pinned_` flag. `PinOldest` returns null once something is pinned, and `ReleasePinned` clears the flag and drops one frame. That is the one-at-a-time limit. I'm replacing the flag with a count of lent frames, `pinnedCount_`, and the position one past the last of them, `pinnedEnd_`. `PinNext` then hands out the next frame after the lent ones. It starts from the oldest when nothing is lent, and returns null once every frame is lent. `Pinned()` becomes `pinnedCount_ > 0`. `ReleasePinned` moves `read_` to `pinnedEnd_`, takes the count off `count_`, and skips a wrap marker there. So the whole run goes in one step instead of through repeated `DropOldest` calls.

There are edge cases when walking past the lent run. The next position may hold a wrap marker, so it has to restart at 0. It may equal `write_`, which means nothing is left. If the magic is missing there, I treat it as the end of the run and don't walk into garbage. `Fits` must now refuse any store that would drop or overwrite any lent frame, not just the oldest. Its check and any overrun path still need a look to confirm they respect `pinnedEnd_`.

I'm also adding a const `Visit(count, visitor)` template that walks the oldest frames the same way, honouring the wrap marker (byte 3 not 0x71). The record file can use it on the pre-record ring to see which saved rule kinds it already holds. Since it is inline and calls `FrameSizeOf`, that declaration moves above the class. The writer side probably caps a run so producers keep room in the ring.

The test should pin two frames, check that a third pin returns null, and check that the pinned bytes survive an overrun. It should then confirm that release removes both frames and leaves the newer one in place.